When DrawIconEx draws a large icon that has per-pixel opacity, it gives up drawing a band of rows on each core and works through every row one by one. A large alpha icon whose rows share patterns, even one of a single colour and opacity, then costs as much as if every row were different. We want such icons to be drawn by rows on all cores like opaque icons. Rows alike in colour, mask and opacity should be drawn once. The pixels must come out exactly as they do today.

Today DrawIconEx draws by rows only when the target is not the icon's own colour or mask picture and the plan does not blend. The reason given is that opacity lives per pixel in icon.alpha, not in rows shared between pictures. The row-key callback returns the colour and mask sharedRow numbers plus -1 for the third source pattern. That -1 is fine when nothing blends. For a blending icon, though, two rows with the same colour and mask pattern could still differ in opacity, so they cannot be treated as one. That is why blending was shut out completely.

I can give opacity a row number of its own and so lift that exclusion. Before drawing, when byRows holds and the plan blends, I walk the icon rows once. Each row is compared with the row above it over iconWidth alpha values. A row that matches takes the previous row's number, and any other row takes its own index. The first row is 0. Only neighbouring rows are compared. Hashing or comparing every pair of rows would catch more sharing, but it costs more, and runs of adjacent rows are the common case: a uniform picture collapses to a single number.

This key only makes equal rows look equal in opacity. It can never make differing rows look equal, so correctness holds. The sharing only pays off when rows that match in opacity also share colour and mask patterns. I index opacityRuns by iy, the icon row, so its size has to be iconHeight. The vector is only filled when blend is set, and the callback reads it only under plan->blend. The ownPicture case stays on one band as before. Tests should compare blended draws of uniform, striped and mixed-alpha large icons against today's row-by-row output, pixel for pixel.